A member on the canvas asks the main window to change it in two separate ways: one request carries its type and values, the other carries its new end nodes. Only the end-node path checks that the member exists, that its ends are two distinct nodes, and that no other member already joins them. A values edit goes straight to an undo step without those checks. I want every member edit, from its dialog or from its setters, to arrive the same way and pass the same checks before it becomes one undoable step.

Today `Bar` has two edit signals. `editRequested` sends the key, type id, node3, node4 and iout, and `SceneController` forwards it to `MainWindow::editBar`. `editBar` builds a `MemberRecord` and pushes an `EditMembersCommand` with no validation. `endsRequested` sends the key and both end keys to `moveMemberEnds`. That function rejects a missing member, a source equal to its dest, a missing node, or a pair already joined by another member, and only then copies the old record, sets the ends and pushes. The same kind of edit has two shapes and two sets of checks, so a change to one path can easily drift from the other.

I will give `Bar` a single `editRequested(const MemberRecord &)` signal. The member builds the full record itself: for ends it copies its model record and swaps one end, and for values a private `withValues` helper fills in the type key, node3, node4 and iout. `SceneController` forwards one signal to one slot, `MainWindow::editMember`, which runs the checks `moveMemberEnds` has now and pushes the step. Sending whole records is better than adding checks to `editBar`, because the window no longer has to rebuild records from loose values. `editBar` stays, but it only fills in a record and hands it to `editMember`, so callers that still pass values get the same checks.

One edge case: `withValues` fails when there is no model record, not only when there is no model. In that case `requestProperties`, and `setProperties` through it, just shows the values locally. The header comment and the `setSourceNode` comment need to name the new path. A test should show that an ends edit onto an already-joined pair, or onto the same node, leaves the undo stack untouched. It should also show that a values edit still produces exactly one "Edit member N" step.